The setup-file tests have become long and repetitive. Many cases restate the same field-by-field checks, the rejection cases are a wall of near-identical lines, and several assertions repeat what a neighbouring check already covers. The decimal-comma test also branches on whether the machine happens to have a German locale installed, so it does different work on different systems. I want the same behaviour pinned down in a shorter, table-driven form: failures should name the offending input, whole records or lines should be compared at once, and the decimal-comma test should always use a comma on the C++ side.

The current tests parse a line and then check five to ten record fields one by one. The rejection test is about twenty separate EXPECT_FALSE calls that differ only in the field index and the text. The round-trip test checks each return value of addDevice, compares the first saved line against a literal, and then compares three loaded records separately. Most tests also repeat deviceCount or holdsDevice checks that a neighbouring assertion mostly implies. The locale test tries de_DE.UTF-8 for both C and C++ and falls back to a custom numpunct only if the C++ locale throws. It then asserts that at least one of the two worked and, when the C locale took, that snprintf really writes "0,5". So what it covers depends on the machine.

For the field checks I'll compare whole values. The "\r" case can compare its optional result directly against the previous parse, since both optional and DeviceRecord compare with ==. The line with blanks, a bare ".5", an exponent and a plus sign can be checked by formatting the parsed record and comparing against one canonical line. That checks every field at once, and it also pins the formatter's output: 0.5, -0.25, 10 and -2147483648. The rejection cases become two loops. One runs over whole lines (empty, 22 fields, 24 fields, trailing comma). The other runs over a table of field/text pairs built with lineWith, and each failure streams the field and text so it says which case broke. The two boundary values 32767 and -32768 stay as positive checks.

In the round trip, record a can be built with designated initializers holding Number, Address and SetPoint. Its name then stays at the default, which is fine because the saved bytes are compared against formatSetupLine of the records. The initializers have to follow the declaration order of DeviceRecord. I'll also move the KFactorIndex assignment before UserKFactor, which I take to be their declaration order; that still needs a check. The exact literal for the first line can go, since the locale test below still pins a full literal line. The three loaded records become one comparison of two vectors. The 1/3 adjustment to b must happen before that comparison.

The status-reset test already loops over every slot against DeviceStatus{}, so the separate FullScale check adds nothing. Concatenating addresses ("0A0B", "0203") covers the record order in a single check. The directory-entry count becomes std::distance over a directory_iterator. Single-statement loops and ifs lose their braces.

For the locale test I'll try setlocale for de_DE.UTF-8 on the C side when it is installed, and install CommaPunct as the C++ global locale every time. The C++ side is then always exercised, whatever the host has. I'll drop the ASSERT that one of the two locales took and the snprintf probe, since the probe could not run on hosts without the locale anyway. The three number helpers feed one string, "0.75 0.5 12.500", built while the comma locale is active. Both locales are restored before anything is asserted, unlike now. The expected file line keeps 1234.5 with a point.

The container changes need <vector> and <utility>. What must not change is the contract: the same accept and reject cases, the same messages and skipped-line lists, the backup contents, the temporary-file cleanup, and the byte-identical resave. Other test files are probably being trimmed the same way and should be looked at alongside this one.